Finding the program's folder and the bundled data library (the folder that holds ZOVHELP/) is tied to the reference host's module-loading code. Other parts of the project should be able to locate the data the same way, including from an installed copy, without pulling in module loading.

Today `executable_directory()` reads the program path itself, through `GetModuleFileNameA` on Windows and `/proc/self/exe` elsewhere. It turns backslashes into slashes and falls back to "." when it finds no slash. `default_library_root()` prefers `data/ZOVHELP` beside the program. Otherwise it returns `ZOV_DATA_DIR`, with a `Z:` prefix on Windows when that path starts with '/'. Both live next to the module and status code, so anything else that needs the data has to depend on all of that.

I'll move the lookup into its own header and include it here. `default_library_root()` moves out of this header. `executable_directory()` stays as a thin wrapper over a general binary-directory helper called with no module, so existing callers don't change. The dlfcn-only includes for `readlink` can go. Every caller of `default_library_root` probably needs the new include, which I still need to check. A test should pin down that the directory result and the beside-first, then `ZOV_DATA_DIR`, order behave as before.